Two places in the document code find a document's change flag in the open-documents map by hand. One is `saveDocument`, which clears the flag after a save. The other is `drawingChanged`, which reads it. Each repeats the same lookup and end-of-map check. I want one shared way to get a document's flag, so a document that is not open is handled the same way everywhere.

Today `saveDocument` calls `documents().changes.find(doc)`, compares the result with `end()`, and then sets `flag->second->changed = false`. `drawingChanged` does the same find and end check before it reads `changed`. The two copies can drift apart. The inline `if` with an initializer in the save path is also long and hard to read. The rule behind both is simple: a document that is not open has no flag. A save must then not touch one, and the document must count as unchanged.

I'll add a small helper in the anonymous area, next to `documents()`. It returns the `ChangeFlag*`, or null when the document is missing. Both callers then become a null check. A pointer fits better than returning a bool or an optional, because the save path has to write through it.

Behaviour stays the same. A missing document still reads as unchanged, and saving it is still a no-op on the flag. The existing document tests, such as the close-asks-to-save case, should keep passing. A test could still pin down that `drawingChanged` returns false for a document that is not open.